Painting the list control does more work than it needs to. Every cell fills its whole rectangle with the row background, even when the control has just erased its client area to that same colour as part of the same painting. A highlighted cell that the highlight covers completely gets filled twice. Large or frequently repainted lists pay for this on every paint. The list should fill each pixel only as often as its final look requires. Cells with their own background colour, paints with no erase, and highlight and focus drawing must look exactly as they do now.

Right now `PaintCell` fills the whole cell with `back` in both branches, column 0 and subitems. When the cell is lit it fills `highlight` with `look.highlight` on top. `ListEraseBackground` has already filled the entire client area with `data.background`. So in the common case a cell with default colours is filled twice, and a lit full-row cell is filled a third time. None of these fills is visible except the last.

I want two skips. The first: if the highlight will cover the entire cell, the background fill is wasted. That holds when `lit` is true and `highlight == cell`, which is always the case with `LVS_EX_FULLROWSELECT`. The second: if this painting's erase already filled the client area with `data.background` and the cell's `back` is that same colour, the cell is already correct. A custom `clrTextBk` from custom draw produces a different `back`, so those cells are still filled.

The tricky part is knowing that an erase actually happened for this paint. `BeginPaint` only sends `WM_ERASEBKGND` when the update region asks for erasing. An invalidation with erase off leaves stale pixels that the cells must overwrite. I'll keep a flag, `erasedForPaint`, on `ListViewData`. `ListPaint` clears it before constructing `ControlPaintDC`, and `ListEraseBackground` sets it. An erase from some earlier, unrelated message therefore cannot leak into a later paint. It also covers the case where `BeginPaint` asks for no erase.

If the background is `CLR_NONE`, the erase filled nothing useful. So the flag is set only when `data.background != CLR_NONE`. This means `ListEraseBackground` takes a non-const `ListViewData&`, and the declaration has to change with it. I still need to check the `WM_ERASEBKGND` handler to make sure it passes non-const data. I also need to check whether `PaintCell` is ever reached outside `ListPaint`, for example from a print path. If it is, the flag could be stale there.

Some rearranging falls out of this. Whether the background is skipped depends on the final `highlight` rectangle, so I compute `lit` and `focus` up front. I fetch the cell text once, before the branch, instead of twice. Without full-row selection, I narrow the column-0 highlight to the label text only when it will actually be used, that is, when the cell is lit or focused. Otherwise it stays equal to `cell`, which is harmless because nothing reads it. A narrowed highlight can end up equal to the cell, for instance with no images and a wide label. Skipping the background is still correct then, because the highlight covers it. Images and text are drawn after the fills, as now. The focus rectangle uses the same full-row or `highlight` extent as before, under a renamed local so it doesn't shadow the new `focus` bool.

Tests should compare pixels against the current output in several cases:
- a default-coloured list repainted both with and without erasing, such as `InvalidateRect` with erase false over stale content;
- a row whose custom draw sets `clrTextBk`;
- a `CLR_NONE` background;
- full-row and label-only selection, checking the highlight width and that the row background shows beside a narrow label highlight;
- the focus rectangle in both modes.

A further case is an erase triggered outside a paint followed by a paint that does not erase. That paint must still fill the cells.